The decoder tests compare the fast table decoder with the plain tree walk, but their texts are built only from pieces of sample texts. Bytes that are rare in the samples therefore almost never occur, so escape codes and codes longer than the fast lookup width are hardly ever decoded. The lookup tables are being reworked, with a wider single-symbol table built a new way, so exactly these paths need regular coverage. The tests should also produce texts that hold such rare bytes often, in both the one-at-a-time and the many-at-once tests.

Today `SampleText` joins random substrings of the samples until it reaches the requested length, then rewrites zero bytes, because the encoder refuses a text ending in 0 or holding "0 0" near its end. Whatever leaves the escapes and the long codes of the program's trees in use, plain sample text seldom reaches them. So `ExpectSameAsTreeWalk` mostly checks the multi-symbol path and short single codes. The decoder change makes this gap matter. `kTableBits` goes from 10 to 12, the `single` table moves into the shared `Lookups` block, and it is now filled path by path from each root. Escape entries, Long entries for codes past 12 bits, and codes between the multi width and 12 bits all need texts that actually use them.

I add an optional `rare` flag to `SampleText`. When it is set, each byte is replaced by a random byte with a chance of one in 30. I don't make the text fully random, because that would starve the common-symbol and multi-symbol paths and would not look like real input. One in 30 keeps the text mostly real while reaching the escapes (short and long) often. The replacement runs before the existing zero fix-up, so any random zero is still handled. The default of false leaves other callers alone. Turning the flag on also draws more numbers from the shared `rng`, so later texts change, which is harmless.

I turn it on for `i % 4 == 1` in the sound-texts test and for `i % 2 == 1` in the many-texts test. In the second test the 70000-byte text (`i == 5`) is odd, so it gets rare bytes too, which also covers wide lengths. What the tests pin down stays the same: the decoded output must equal the tree walk's output, now with escape-heavy input mixed in with plain texts.